The command-file poll already waits while a request file is held open for writing. It still checks for a writer only once, so a writer acting between that check and the end of the read can slip through. Either the engine reads a length measured before the writer finished, or it runs a request that a writer is already truncating to replace. The poll must never run a half-written or outdated request. When a writer interferes mid-read, that read is dropped and the writer's complete request runs on the next poll. Tests must cover both timings deterministically.

Today the poll opens the request, decides that nobody holds it open for writing, reads it, runs it and removes it. The existing test ARequestHeldOpenForWritingIsTakenOnlyOnceClosed covers a writer that is present at the check. It cannot cover a writer whose step falls inside the poll, because nothing lets a test stop the engine at a precise point. Without that, any test of the window is a timing gamble and proves nothing.

There are two dangerous moments. In the first, the writer finishes and closes just after the engine opened the file but before the check. That is harmless only if the size the engine reads up to is taken after the check found no writer, not at open. In the second, the engine has read the request and another writer opens the same file with O_TRUNC to lay down a new one. The bytes already read are then stale, and the engine must not run them. A second check of the open state after reading would still miss a writer that opens and truncates between that check and the run.

A read lease fits this well. Holding F_RDLCK on the request descriptor makes any writer's open wait, and the kernel starts breaking the lease, which shows up as F_GETLEASE returning F_UNLCK. So after reading, the engine can tell reliably whether a writer arrived and throw the read away. The writer's data then gets picked up on the next poll once the lease is released. The alternative the code suggests, re-checking for writers or comparing sizes and mtimes, still leaves a window. Leases may be unavailable, for example on some filesystems or when the process doesn't own the file, so the test probes with a scratch file and skips if none can be taken.

To make the steps deterministic I want a test-only callback in core/files, which is why the test includes core/files.h. The watched open would call it with a step number and the descriptor. Step 0 is the request open and not yet checked. Step 1 is the request read, with the lease still held. A small scope guard sets the hook and clears it again, so a failing assertion can't leave a hook behind for later tests. I still need to check how the engine's open path threads this hook through without cost when it is unset.

The test has two halves. First, a peer writes "ZZ\n4" in place and the hook at step 0 finishes it with "\n2.5\n" and closes. One poll must run the probe once, answer "4\n2.500000\n" and remove the request. Second, a plain request "ZZ\n1\n1\n" is polled while the hook at step 1 starts a thread that opens the file to write "ZZ\n2\n2.5\n". The hook then spins until the lease shows F_UNLCK or engine_wait_seconds() elapses. That thread blocks in open until the engine lets the lease go, so it is joined only after the poll returns.

The assertions pin down that the lease really broke, since otherwise the test would prove nothing. They also check that probe_runs stays at 1 after that poll, so the stale read was not run. A further poll must then run the writer's whole request, answering "2\n2.500000\n", and leave no request behind.